Two gaps show up when acquiring. First, a large pre-trigger buffer can exhaust memory, for example `--avant 1000000` over eight columns, which is about 64 MB. When it does, the series should not die abruptly. It should print a clear "mémoire insuffisante" message, exit with status 1, and still apply the `--fin` action so the outputs are left in a known state.

Second, the JSON column description gives only the entry, name and unit. Each column should also report its connector's label as `connecteur` and the recognised sensor as `capteur`, with `null` when no sensor is detected. Consumers need this to know what was actually measured.

With a trigger and `--avant`, the series probably keeps a ring of past scans sized as the `--avant` count times the number of columns. A million scans of eight columns comes to 64 MB. Under a tight address space that allocation fails. The failure is probably an exception that escapes, or ends in terminate. If so, the user gets an abort rather than a message, and the end action (`--fin sb0=0`) is never written, so the board is left as it was. That is the part I care most about.

I want to handle the failure where the ring is built, or around the running series. The handler reports "mémoire insuffisante" on stderr, sets status 1, and still goes through the normal end path. I prefer this to rejecting large `--avant` values against a fixed ceiling. Whether the allocation fits depends on the machine and its limits, so any fixed ceiling would refuse runs that work and still let others fail.

The test runs the simulator under `/usr/bin/prlimit --as=` 48 MB. It checks the status, the message, and that the trace ends with the read-modify-write of register 0x311 that `sb0=0` produces: `R 0x311 0x00` then `W 0x311 0x00`. It must be skipped when prlimit is absent. It must also be skipped under the sanitizers, because AddressSanitizer reserves far more address space than any such limit allows. That needs the `SOUS_SANITISEURS` define to be set in sanitizer builds, which I still need to check in the build files.

For JSON, each column object gains `connecteur` and `capteur`. The connector label comes from the entry's connector and channel. `ead0` and `ead1` sit on connector A, and `ea3` on connector B, channel 1. The sensor is decoded from the identification the board reports. In the simulated registers `30D=02,314=08`, connector A holds a voltmeter and B reads code 0. Code 0 means no sensor, and it must come out as JSON `null`, not an empty string. The test pins the exact array for `ead0`, `ea3` and `ead1` with a `-N` rename, so it fixes key order, the UTF-8 "voltmètre" text and the null. The text formats probably need no change, but that needs a look. The existing CSV header assertions in the same test stay as they are.